The console ignores the limits file: windows and recording viewers show exceedances against the default limits only, while the logger already honours the file. The console should read the same file, the given one or the default, and treat a bad file the way the logger does.

Today limitsFileToRead only picks a path: the given one, else the default file if it exists. Each caller then reads the file and decides what a read error means. The logger stops with exit code 2 when a given file fails. When the default file fails, it warns "…; the default limits apply" and carries on. The exceedance listing refuses on any error. To give the console the logger's rules I would have to copy that branching a third time. So I'll fold the reading into the shared helper. It returns the file, the error, and whether the file was given, plus mustStop() and warning(). The warning stays empty when the file was given or when the read succeeded, since a given file stops instead of warning.

The edge case is a missing default file. It must produce no error and no file at all, so nothing is printed. The listing still refuses on any error, given or default, and its comment needs to say why. The console main passes the file into the viewer and into the exceedance watch. Tests should pin three things: a missing default gives an empty result, a bad default gives the warning text, and a bad given file gives mustStop with no warning.